Several test files each define their own copy of the same elapsed-milliseconds timing helper, and this test also computes a block's trailing checksum byte by hand. Testers want one shared definition of each so the copies cannot drift apart and block sealing matches everywhere.

This test file defines MsSince in its anonymous namespace, and at least two other test files define the identical function: milliseconds as a double since a steady_clock time point. MakeBlock also fills the block and then sums bytes 0 through 1015 into an unsigned, storing the low byte at index 1016. That is a checksum rule other tests probably need too. If one copy of either helper is changed and the others are not, they drift apart. So I am moving both into a shared test support header, support/test_util.h, and having each file include it. MakeBlock then returns SealBlock(b) instead of summing by hand.

The shared SealBlock has to keep the exact rule: the sum over the first 1016 bytes, truncated to uint8_t and written at 1016. It must return the block so the call site stays a single return. MsSince keeps its signature, so call sites do not change. The helpers move out of each file's anonymous namespace, so they probably belong in the tavrin::test namespace these files already use. Otherwise an unqualified call would be ambiguous or would not resolve. I still need to check whether other test files build blocks by hand and should use SealBlock as well. The existing tests that use MakeBlock should pass unchanged, and that confirms the seal byte is the same.